Several places that read a volume's dynamic axis or an ROI's time-activity curve get back arrays from the pf allocator and free them by hand with pf_free on the next line. The kidney segmentation verify session is one of them. Any exception or new early exit between the allocation and that call leaks the array, and the pattern repeats across the code. I want these arrays released automatically on every exit path, with the session's times, curves and progress behaviour left as they are today.

In CKidneySegVerifySession::Open, the dynamic axis comes from GetDynamicDimension into a raw double*. It is copied into times_ and then freed with pf_free. Each candidate's curve from VA_VolGetRoiTac is a raw pointer too. It is reordered with TacToDynamicOrder, copied into curves_ and freed. The frees are correct on the straight path, but they sit after times_.assign and curves_.emplace_back. Both of those allocate and can throw, so an exception there leaks the pf array. Any future early return between allocation and free would leak the same way.

I'll use the shared scoped owner from PfHolder.h, the same one I'm adopting in the ROI-statistics, curve-result dialog, GFR and relaxation code. For the out-parameter I pass &values.p, and the holder frees whatever the callee wrote on every path, including when GetDynamicDimension returns false. For the return value I construct the holder directly, and the existing if (!curve) return false stays valid through the holder's boolean test. Copies use get().

TacToDynamicOrder still receives the holder. I believe it converts to double* implicitly, but I need to confirm that compiles as intended and doesn't pick some other overload. A per-file owner like the old Arrays struct in the GFR code would work, but one common type is clearer. The times fallback to 0..T-1 stays unchanged. A test should open a session with ROI layers and check that times_, curves_, colours_ and rows_ match what they were before. If the pf allocator tracks outstanding blocks, it should also check that none remain after a successful open, a non-ROI layer or a cancelled progress.